The headless platform prints every message box to stderr, and nothing can turn that off. When a fuzzer drives the code and triggers many message boxes, its output fills with noise and becomes hard to read. Callers need a way to silence the echo while still recording the messages.

Today HeadlessPlatform::ShowMessageBox appends the caption and text to the messages vector and then always writes "[caption] text" to stderr. For tests the echo helps, because a failure shows what the program said. A fuzzer, though, hits message boxes constantly, and the flood buries its own reports. I don't want to drop the recording: Messages() and ClearMessages() are how callers inspect what was shown. So I'll keep a boolean member, echoMessages, defaulting to true so current behaviour and existing tests stay the same. A SetEchoMessages setter goes next to the other message accessors. ShowMessageBox will guard only the fprintf with it. The push_back and the fullscreen focus handling stay outside the guard.

The harness probably needs a look so it calls SetEchoMessages(false). A test should check two things with echo off. First, messages still accumulate in Messages(). Second, the focus loss from a full-screen window still happens.